When a page file is changed on disk by something else (another process, a sync tool) after the app loaded it, and the user then saves that page, the outside version is lost under the user's save with no trace. Before the save replaces it, that outside version should be kept as a copy in the vault and reported among the vault's conflict copies for that page, so nothing written elsewhere silently disappears. A save that only replaces the app's own last write should not create any copy.

Saving a page writes the new content over the page file. Nothing checks whether the file on disk is still the one the engine last loaded or wrote. If a sync tool or another process changed it in between, the save wins and the other version is simply gone. The deferred-write path already distinguishes a version changed on disk meanwhile. The outside-files work now lists conflict copies by page id through `vault.outsideFiles`, recognising names like `<id>.sync-conflict-…json`. So the natural place for a kept outside version is one of those listed conflict copies, next to the page file.

The save needs to know what it last saw: the file's state when it was loaded or last written by the engine, probably its modification time or a content fingerprint. If the file differs from that at save time, the current bytes get written to a copy named the way `pageOfCopy` and `copyPath` accept, and then the save goes ahead. Modification time alone is risky on coarse clocks, so the test sleeps briefly before the outside write. Whether the comparison also uses size or content still needs a look. After a successful save, the recorded state must move to the new write. Otherwise the engine's own file would look foreign and produce a copy on every save.

The test should create a page, load it, and append a space to the file from outside. Then it saves. It should pin down that the save still returns true, that exactly one conflict copy is listed, that the copy carries this page id, and that its bytes are exactly the outside text. A second save on top of its own write must leave the count at one.